The value formatter that adds sign, decimal point and unit to a polled reading sits in the main-window layer and works on QString. The records layer, which parses these texts, cannot use it without pulling in Qt. It should live beside the parser and work on plain strings, so both directions share one home.

Today FormatValueText lives in mainwindow/ValueText.h and takes and returns QString. The group constants kTypGruppeZwei and kTypGruppeAndere are defined in mainwindow/TypeGroups.h. Meanwhile records/ValueText.h already holds ParseValueText, and the round-trip test has to include both headers and convert the formatted QString with toStdString before parsing. I plan to move the formatter, together with its DigitsBehindPoint rule, into records/ValueText as a std::string function taking a std::string_view unit. I also plan to move the group constants there, with TypeGroups.h re-exporting them through an include. Callers then convert at the edge: ShowPollResult wraps the result in QString::fromStdString and passes poll.benennung.toStdString().

The behaviour must stay the same. A magnitude of 32767 gives " Unter" or " Ueber". Otherwise the number is padded to at least four digits, and the point is counted from the right so that a fifth digit stays in front of it. Group two swaps komma 1 and 3, and codes above 3 get no point. This test now includes records/ValueText.h and converts the std::string result. It should still pin the expected strings per komma and group, and the round-trip test should cover the "m³" unit as UTF-8 bytes.